When a tutorial picture, the pause menu or the vending machine holds play still, the mouse keeps moving but the player keeps facing its old direction. After the window closes, the player still faces that old direction, and a click fires the shot along the stale heading rather than at the cursor. Once play resumes, the player should face the cursor again, and a click should always shoot towards the point clicked, in every direction.

Today onMouseMove always clamps the position to visibleSize and moves the cursor and, when there is one, the weapon's charge animation. It only aims (the branch that handles range growth and probably calls updateCursorState) when state is Playing, no interactWindow is open and the player is alive. Mouse motion during a window or menu therefore moves the cursor but never turns the player. Nothing turns the player when play resumes. onMouseAction checks the same three conditions and then fires with whatever heading the player already has. I will move the clamping and cursor placement into placeCursor and the three-part condition into aimsFreely, so that onMouseMove and onMouseAction share them.

There are two fixes, and I want both. A new public faceCursor calls updateCursorState whenever aiming is free. setState calls it on entering Playing, and ShopEngine::closeDone calls it once the shop has closed. The tutorial close path probably also runs through one of these, but I still need to check. On top of that, onMouseAction places the cursor at the click and turns the player before firing. It must not go through onMouseMove, because that would restart the growing range even though the mouse has not moved. The test should stand the player in an enterable room and, for eight bearings 45° apart, cycle through the three windows. Before each window the cursor points the opposite way, and it moves to the bearing while the window is open. The test checks that play resumes with no window, that the heading matches the bearing after closing, that a click spawns a single bolt heading that way, and that the bolt keeps flying.